A print's design goes into its task record with indented layout, but the reader's 128 MiB cap rests on a guess that the layout never doubles a design of up to 64 MiB. A print could write a record the reader later rejects. Writers need the record's exact indented size up front, without building the text.

Today `write_json_indented` is the only way to learn the size of the indented text. It builds a `std::string` through `append_indented`, `append_string`, `append_number`, `append_scalar`, `append_u_escape` and `append_line_start`, all of which take a `std::string&`. To check a record against the cap, I would have to build the whole string, which could be large, just to read its length. A second, hand-written size function would drift from the writer on escapes, U+FFFD replacement, NaN or ±Infinity, and "[]" and "{}".

So I make those appenders templates on the output. I add a small byte-counting sink with the few operations they use: `+=` for a char and a string_view, `append(count, char)`, and the substring `append`. The count then comes from the very same code. I expose `indented_json_size(value, level)` and add `<cstddef>` to the header. The level matters because the design sits one level deep as a record member, and that changes the indentation bytes. The record writer and the cap's new home, probably in the renderer, still need wiring up.

Tests should check that the count equals `write_json_indented(...).size()` for scalars, doubles, escapes, non-ASCII text and nested or empty containers. They should also check that level 1 equals a wrapped object's size minus its fixed frame.